Some lines in the click-rule code and its test run past the project's line-length limit: the `Clicks bad(...)` string in the click-rules test, and the `target` and `groupKey` declarations in `RunClickRules`. They should be wrapped to fit so the code stays readable and formatter-clean, with no change in behaviour.

All of this is formatting. In `RunClickRules`, the ternary that picks the target with `ComponentLookup` and the `groupKey` concatenation each sit on one very long line. I break each after the `=` and indent the continuation. The expressions, the field delimiters and the "*clickALLGOOD*"/"*clickALLBAD*" suffixes stay exactly as they are. The alternative would be to pull the two lookups into separate named locals, but that changes structure for a purely cosmetic goal, so I don't.

In the `NoRulesCountAsSuccessAndErrorsStopTheClick` test, the three adjacent string literals passed to `Clicks bad` are moved onto their own lines after the open parenthesis. Adjacent literals still concatenate into the same rule text. Because nothing semantic changes, I need no new test. The existing expectations, that `bad.visible()` is "+++" and that the form logs exactly one message, still have to pass unchanged.